Searching the catalogue does not work yet. The search bar sits under the title with its Hide, Search and Stop buttons and its text box disabled. The main menu's search entry and the tree popup's search entry do nothing, because both are greyed out. Users need to type an Arabic word or phrase, run the search, stop a long one, and see the matching tapes collected in the tree under a results node. If nothing matches, they should be told so. Closing the window while a search runs must not leave it hanging or crash it.

Right now the main window greys out the popup's mnusearch2 along with the download, save, modify and delete items. It never connects the main menu's mnusearch. The search bar disables its own buttons and text box, and the layout closes it when it places it under the title. So the whole feature is a shell. What is missing is the wiring, plus something that runs the query against the catalogue index and puts the results into the tree.

I want to keep the main window thin. The search logic goes into its own controller object, SearchController. It takes the search bar, the catalogue's index, the keyed tree and the window as its parent. It listens to the bar's searchRequested and stopRequested signals. The main window constructs it, stores m_search, stops it in closeEvent, and exposes it through search() for tests.

Putting all of this inside the main window's slots would tangle it further. The bar itself should stay a dumb widget. It emits opened and closed, and the window answers by calling the layout's setSearchBarOpen, which moves the tree down to make room for the row or back over it. The layout no longer closes the bar; the bar starts closed itself.

The menu side is small. I enable mnusearch and connect it to mnusearch_Click, which opens the bar. I drop mnusearch2 from the list of items greyed out at startup and connect it to mnusearch2_Click, which just forwards to the same handler. Both entry points behave the same way, and the popup keeps its own named slot, matching the other popup handlers.

The tricky part is that the engine runs on the GUI thread and calls QCoreApplication::processEvents inside its progress callback. During that loop the user can press Stop, start another search, or close the window. Several guards handle this. A m_running flag rejects a second search while one is running. A QPointer to the controller lets the callback and the code after the run notice if the window has been destroyed. In closeEvent, the main window calls m_search->stop() before the player stops, so a running search winds down instead of spinning after teardown begins.

Other edge cases matter too. An empty or unusable query just returns focus to the text box. A stopped search with no matches shows nothing. A finished search with no matches opens a window-modal message box, named noResults, that deletes itself on close. The results root is keyed by the trimmed text. If that text collides with an existing non-search key, such as the queue's, it gets the search mark appended. Repeating a search reuses its root, and results already in the tree are skipped, so nodes never duplicate. Tree updates are suspended while adding results.

Tests should pin down several behaviours. Both menu actions open the bar and the tree shifts down. Hide moves it back. A matching search creates an expanded root with one leaf per match. Running the same search twice adds nothing. A no-match search shows the noResults box. Stop clears the searching state without a box. Closing the window mid-search returns cleanly.